Two threading tests for the Trelling style kit build a vector of std::thread one emplace_back at a time, even though the thread count is known from seen or results before the loop starts. A static-analysis check flags this as a performance warning. The tests should be clean under that check, with behaviour unchanged.

In ColorsAreTheKitsAndMadeOnceAcrossThreads and DrawsOnSeveralThreadsAtOnce, the threads vector is grown by emplace_back inside a range-for over seen (8 entries) or results (4 entries). The final count is therefore fixed and known up front. The vector may still reallocate and move std::thread objects as it grows, and that is exactly the pattern a linter's "inefficient vector operation" rule reports. Moving std::thread objects is harmless, because the lambdas capture references to elements of seen and results, which are never resized. So this is about satisfying the warning, not about fixing a bug.

The simplest fix is to call reserve on threads before each loop, using seen.size() and results.size() rather than the literals, so the sizes cannot drift apart. Constructing the vector with a size would only give default-constructed std::thread objects, each of which would later have to be move-assigned a running thread. Nothing about test behaviour changes, and no new test is needed. I should also check the other test files for the same loop pattern.